The check that decides whether the user editor's boxes may be stored reports its answer as a string, and an empty string means "fine". Callers and tests have to compare against "" to learn the outcome, which is easy to get backwards and does not match the other checks, which answer yes or no and give a reason only when asked. The store check should answer yes or no, fill in a reason naming the offending box only when the caller wants one, and leave the caller's text alone when the fields are storable. The editor tests should follow this and pin it down.

Today `storeRefusal(f, letters)` returns a QString that is empty when the fields can be stored and otherwise names the box that would break the file. The tests read it with `EXPECT_EQ(..., "")` and `EXPECT_NE(..., "")`, and `StoreRulesOfTheBoxes` asserts emptiness before calling `storeFields`. The other checks are being moved to a boolean result with an optional out-parameter: `leaveStorable` for the leave window and `port.open(&error)` for the serial port take one for the reason, and `IsDateText(text, &date)` takes one for the date. The editor's check should match, so I am replacing it with `fieldsStorable(f, letters, QString* refusal = nullptr)`. The `UserEditor` constructor also takes the employee table, so the fixture's `editor()` has to pass `program().table` in front of the question callback. Why the editor needs the table, and which other callers must pass it, still needs a look.

Going with a bool plus an optional pointer, instead of keeping the string and adding an `isEmpty` wrapper, keeps one check with one meaning. Callers that only care about yes or no no longer build a message they throw away. The cost is a contract the tests must hold. With a null pointer the answer still has to be false for every bad case, not just when a reason is asked for. When the answer is true, the caller's string must be left as it was. A test that starts from "untouched" and checks it afterwards pins that down.

The tests must also keep the existing edge cases. Each refusal still contains the name of the offending box. A comma later in the certification type box ("3,") is still accepted, because that part is never stored. A comma inside the yearly letters is refused, and the reason now has to mention "leave letters" rather than just being non-empty.